The metadata reader still has a line that runs past the project's column limit, so running the formatter over the sources would rewrite this file. The sources should come out of the formatter unchanged. Behaviour must stay exactly as it is.

In ReadRecordingMetadata, the loop that steps from one trak to the next reaches the trak at index videoTrak. Each pass calls FindChildIn on moov for "trak", starting just past the previous one, at trak->offset + trak->size - moov->PayloadOffset(). That single assignment is long enough to go past the column limit, which is probably 100 judging by the neighbouring files. The formatter breaks a line like this after the `=` and indents the call on the next line, so I do the same. Arguments, order and the loop condition stay as they are.

This is purely cosmetic. The same formatting pass tidies lines in other files that now fit, next to the unrelated MarkSphericalSource work. A new behavioural test is not needed here. The existing tests for reading the video track's times should pass unchanged, and running the formatter again should leave this file as it is.